The demo data-set test holds its own helpers for reading a file whole, for snapshotting every file below a directory, and for checking every index of every table at the root, product and sub-product levels. Other demo tests, such as ones for the packaged data set, need the same checks and would have to copy them. I want these checks shared across the demo tests, so that each test judges a data set the same way. The existing assertions must not loosen: table and index counts, 107 files, identical rebuilds, refusal to overwrite, and agreement with the shipped set.

Today the test file defines ReadAll, which opens a file through Env and returns its bytes or "<missing>". It defines a recursive Files that lists a directory and fills a map keyed by upper-cased relative path. It defines a static Dir on the fixture that builds a mixtable_testing::DataSetBuilder over kDir to find the root, product and sub-product directories. The index test walks products 1 to 3 and sub-products 1 to 2. For every table in WyGetFileInfo that exists, it runs xbtool::Check on each .NTX and looks for "sound" in the output. All of this sits in an anonymous namespace, so nothing else can reach it.

The need is reuse. The build now defines the demo identity (absolute id, data id, version, description) so the package command can take the same values. That points to more demo tests that check a data set the way this one does. Copying the tree walk and the index walk into each of them would let the copies drift. So I'm moving the helpers into a shared test utility in a kalvo_demo_testing namespace, with a header this file includes in place of commands.h and the data-set builder header.

The helpers can't move as they are. Files returns through an out-parameter and uses ASSERT_TRUE, which only works in a void function. A shared helper reads better if it returns the map, so TreeFiles gives back a std::map. It then has to report a failed ListDir some other way, probably with a non-fatal failure. I also want it to take the same paths the rest of the test uses: the Windows-style kDir and "c:\\again\\", and a plain host path for the shipped set. That way callers no longer build drives_->drives() + "/c/gdata" by hand. Whatever converts those paths still needs a check. In particular, the Windows form must resolve below the temporary drives root, or the comparisons would read the wrong tree. The index walk becomes ExpectEveryIndexSound(root). It raises its own expectations per index and returns an IndexCount holding tables and indexes, so the counts stay asserted here, next to the comment explaining 8 + 3 + 6 * 4 and 14 + 3 + 6 * 9. With the walk gone, the fixture's Dir helper and its builder dependency go too.

There are edge cases to preserve. Keys must stay upper-cased and relative, or the comparison against the shipped set breaks on case. A missing file must still read as "<missing>" and not vanish. In RefusesADirectoryHoldingADataSet I compare the snapshot before the refused build with a fresh TreeFiles(kDir) taken afterwards. That is still the same before/after check, just without the second named map. In the shipped-set test, `built` stays non-const because operator[] is used on it.

Beyond this file, the new header and source need to exist and be linked into this test target. That target probably has to carry the xbtool check code and the builder that it drops from its own includes. Any other test that wants the helpers links the same library. The identity macros now come from the build, so the test target must also see those definitions.

The tests should pin down what they did before. There should be 107 files, two builds byte-identical, and the header date bytes right. A refused build must leave the tree untouched and mention PRODUCTS. The shipped set must match a fresh build file for file. The table and index counts must still equal 35 and 71 as written. If those hold unchanged, the move kept the checks' meaning.